The sprite and emitter property tests still sit on their own `DrawableFixture` base class, which has its own `L`, `d` pointer, `Try`, `Logged`, `Adopt` and `ExpectAll`. Other property tests, such as the text ones, now run on the shared headless game harness. That leaves two test foundations to maintain. The sprite and emitter tests should move onto that shared harness too, on a 64 x 64 display whose content units are its pixels. Every existing check should keep its meaning, and setup should keep stopping early when a game cannot be brought up.

Today `SpriteProperties` and `EmitterProperties` both derive from `DrawableFixture`. In `SetUp` they call the base `SetUp`, bail out if `L` is null, and then reach the runtime through `d->Runtime()` and the display through `d->Display()`; a test body reaches the stage through `d->Stage()`. The Lua helpers `Try`, `Logged`, `Adopt` and `ExpectAll` come from that base. The sprite fixture builds an eight-frame sheet of 10 by 10 cells and adds "walk" and "run" sequences of four frames each. The emitter fixture parks its emitter in a hidden group called `home`, because the emitter has no texture to draw.

The need is consolidation. The text property tests are moving to `HeadlessGame` held as a member. `HeadlessGame` already offers `Try`, `Logged`, `Adopt`, `L()`, `Display()`, `Stage()` and `Runtime()`, and it is gaining an `ExpectAll` with the same contract the fixture had: the setup chunk must succeed, then each check is asserted as a Lua expression. With that in place, the old base class adds nothing these tests need.

I could keep `DrawableFixture` as a thin adapter over `HeadlessGame` so the test bodies stay untouched. That keeps two layers alive, though, and hides where the game actually lives. Instead I make each fixture a plain `::testing::Test` with a `HeadlessGame d{64, 64, PixelContent(64, 64)}` member, and I prefix every call with `d.`. The member is named `d`, so `d->X()` simply becomes `d.X()`, and `L` becomes `d.L()` everywhere, including the `lua_getglobal`/`lua_pop` pairs and the `ImageSheet::Initialize`, `SpriteObjectSequence::Create` and `ReadParameters` calls. The old null-`L` early return becomes `KEL_REQUIRE_HEADLESS_GAME(d)`, which I take to stop the test when the game is unavailable, probably by skipping it. The member is declared before `sprite`, `home` and `emitter`, so it is constructed first. `home` is a non-owning pointer, and the adopted objects belong to the game.

Includes need care, because the old header probably pulled in more than these tests used. I add gtest, the Lua headers inside `extern "C"`, and `Runtime.h` for `GetAllocator`. I also add the display headers used directly: `DisplayObject`, for the cast on `GetProxyableObject` in the emitter setup; `GroupObject`, for `AsGroupObject` and `SetVisible`; and `StageObject`, for the `Insert` into the stage. `Warned` moves from `KelTest` to `Kel::Test`, along with `HeadlessGame` and `PixelContent`.

On edge cases, the test that moves the emitter out of `home` calls `d.Stage().Insert(-1, emitter, false)`. It must still see `absolutePosition` fall back to true, so the stage from the harness has to be the same stage the Lua `display` library sees. The dump tests read a global string through the raw state and still guard against a nil `lua_tostring`. The out-of-range warning cases depend on `Logged` capturing warnings the same way it did before, and that is worth a look if any expectation shifts.

No new checks are needed. The existing assertions pin the behaviour: sequence and frame switching, read-only keys, corrected indices and time scale with their warnings, every emitter parameter landing in its own field, the state methods, the `absolutePosition` rules including the rejected stranger group, and the dump prefixes. If they all pass unchanged on the shared harness, the move is faithful.